A RAR self-extractor for Windows whose program part is large (real ones run to about 310 KB) is not recognized. The embedded-archive scan stops before it reaches the archive, so the file comes back as unknown and `mvarc list` cannot open it. Such files should be detected as RAR self-extractors with the right archive offset and should list normally. A plain Windows program of the same size with nothing appended must still be reported as unknown.

Today, for an executable with no ZIP end record, detection calls ScanForEmbeddedArchive from EmbeddedScanFrom, and that scan only covers a limited window. A large self-extractor keeps its archive past that window, so nothing matches. Widening the scan would make every large executable slower to read and more prone to false matches. Self-extractors put the archive in the PE overlay, right after the last section. So I can read the e_lfanew pointer at 0x3C, check the "PE\0\0" signature, and read the COFF header for the section count and the optional header size. From the section table I take the maximum of raw pointer plus raw size. If the RAR marker, with a version byte of 0 or 1, sits at that end offset, the file is atRarExe with ArchiveOffset end+1, which matches the existing convention. This is a handful of reads whatever the file size. I run it only when the scan finds no valid type, and I clear ArchiveOffset when both fail. The guards are: zero sections, more than 96, short reads, and an end at or below zero or at or beyond the file size.

The test builds a PE header with a single section that covers the program bytes up to 310000, fills that range with non-signature bytes, and appends the RAR5 solid corpus file. It checks the type is atRarExe, the offset is program+1, and that `mvarc list` succeeds with a total of 2. The same executable without the archive must stay atUnknown.